The elementwise-add chain property test checks the schedule without knowing that the caller writes both operands before the add runs. The soundness check should treat the destination and source shard tensors as caller-written inputs. That way the verdict matches how the chain is really used.

Today PlansDeterministicallyAndSoundly hands plans_deterministically_and_soundly only the plan callback, schedule_of and {.alternating = false}. The checker therefore has no idea which tensors the caller fills in before the add. The shards in chain.destination and chain.source are written from outside the schedule, so without that information their first use can look like a read of storage nothing produced. The check then either flags those reads or has to be loose about them.

I'll build a roles_of callback from the planned Chain. It collects the tensor of every RowShardPlacement on both sides and wraps them with testing::input_roles. Deriving the roles from the chain itself, not from a fixed list, keeps the test right for every ChainCase parameter. The GeLU test passes literal ids to check_schedule in the same way. The checker and its signatures probably need a matching change. The test should then confirm that every generated chain is sound once its operands are marked as caller-written.